The drive list window loses whatever drive the user selected every time it rebuilds, for example when the window becomes active again. Sweep is then disabled until the user clicks again. Each row also shows only name and byte figures. It should keep the selected drive selected across rebuilds, and select the first drive when none is selected, so Sweep is ready at once. Each row should also show its mount point and a bar of how full the drive is. Its tooltip should explain why free plus used does not reach the total: the blocks reserved for the system.

Today the controller rebuilds the outline view at creation, when the window becomes active, and on updateDrives()/updateSelection(). It clears the selection each time, so the Sweep button falls back to "Sweep Selected Drive..." and is disabled. The rebuilt items are new objects, so the old selection cannot simply stay. I will instead remember the selected drive's mount point before rebuilding and look for it again afterwards. A private _selectDriveAt(location) selects the drive mounted there, or the first drive if that mount is gone. _driveOfItem maps a row back to its HLNDrive. The "Network" group row is never selectable, so "first drive" has to skip it. Existing tests that expect an empty selection at start now need clearSelection() first.

For the columns I add a mount point column and a usage column, drawn by a nested UsageBar delegate. It paints a style progress bar from a per-mille value kept in a user role, and paints only the cell's panel, with no bar, when the value is -1. toolTipForDrive lists the mount point, used, free for users, reserved for the system, and total. The reserved line appears only when size minus used minus available is above zero. Tests should pin down these points:
- the selected drive is kept, by location, after a reread that adds a mount
- the first drive is selected after the selected mount disappears
- the location text and usage per mille, 600 for 600 of 1000 blocks used
- the reserved split in the tooltip